When saving fails, the "Attention" box shows the storage layer's raw error text, trimmed only at " (in: ". Users get no plain statement of why the write failed. The message should give a readable cause, worded the same way wherever a failed write is reported.

Today reportFailure takes the label and the error. It cuts the error at the first " (in: " so the offending statement is not shown, then joins the label and that text with ": " in a critical MsgBox titled "Attention". What follows the colon is whatever the storage layer returned, so two failures with the same cause can read quite differently. The cure is to route the trimmed text through one place that turns it into a user-facing cause. The forms module can share that helper, so it lives in forms/WriteFailure.h and not as another ad-hoc string step here.

The trimming stays first, so the helper never sees the statement. When there is no " (in: " the whole error goes through. I still need to decide what the helper returns for an empty or unrecognised error. It should fall back to the text it was given rather than to nothing. A test should pin that known causes map to fixed wording, that unknown errors pass through, and that the statement suffix never appears.